An order status report that cannot be booked whole currently gets partly booked and can leave the account inconsistent. Such reports include a NaN price, a non-finite time, a negative quantity, more filled than ordered, or a position or counter that would pass a Long. They should instead be refused with an automation error, and the account should stay exactly as it was.

Today BucheOrderstatus goes straight into booking. For a known order, BucheBekannteOrder works out the new fill with CheckedLong, changes the margin and calls VerbucheFill. An overflow or a bad value can therefore throw only after some counters, cash or the average fill price have already moved. A NaN price or a time that is not finite is not caught at all, and FilledAnzahl above Anzahl is accepted. The fix is to validate everything before the first change rather than try to roll back afterwards. A validation step checks that price and time are finite, that the quantities are not negative, and that no more is filled than ordered. All of these are refused as kInvalidCall. It also checks that none of the counters a booking may step sits at INT32_MAX or INT32_MIN, and that the resulting position fits in a Long. Both of those are refused as kOverflow.

Working out the resulting position needs care. The new part is the filled amount minus what the open order has already filled. The position before it comes from cTitelPositionen, and the sign handling depends on whether the position is flat, long or short. The header comment should state this refusal contract. A test should book a couple of orders, snapshot WriteAllProperties, send each bad case, and assert the error number and an unchanged snapshot. It should also cover a full FilledOrders counter blocking both a new report and StreicheOffeneOrder. Whether StreicheOffeneOrder runs the counter check itself still needs a look.